Swedish words that the dictionaries into English lack are reached only through German. Senses of ambiguous German words get dropped, so "våld" loses "violence" through "Gewalt". Let a second route, here Danish, confirm such senses and supply pairs of its own.

Today routesThroughGerman keeps a lead only when it is unambiguous or reached through at least two German words. "Gewalt" means power, force and violence, so none of its senses passes, and a Swedish word like "våld" gets nothing. The Danish dictionary into English already says "vold" is violence and force. I give routesThroughGerman an optional SecondRoute, defaulting to null so other callers keep working. A German sense then also stands when the second route reaches the same English key. I prefer this to loosening the ambiguity rule itself, because only an independent source separates the right senses from the wrong ones.

I also add routesThroughSecond for the route's own pairs. It keeps a sense when the word reaches exactly one English word, or when the English word is a cognate. The caller ranks these after German and limits them to words the dictionaries lack, because false friends exist ("kost"). The header needs the forward declaration. Tests should pin that "våld" gains violence and force but not power, and that a null second route behaves as before.